Opening a book with large pages is slow and memory-hungry because each thumbnail comes from a full-size decode of its page. Thumbnails should come from a smaller, cheaper decode, while the thumbnail grid looks exactly as before, with each row's height still worked out from the page's full size.

Today a thumbnail is probably made by decoding the whole JPEG and then scaling it to the 200-pixel width, which wastes work for the pages of a typical book. libjpeg can decode at M/8 of full size. I plan to ask for the smallest M/8 whose output is not below the wanted size, then scale that down. For a 1000 x 1497 page, 1/8 is only 125 wide, so 2/8 is chosen, giving 250 x 375. The trap is rounding. The row height today is 1497 × 200 div 1000 = 299. Deriving it from the reduced image gives 375 × 200 / 250 = 300. So the height has to come from the full dimensions read from the header, not from the decoded picture, or the grid shifts by a pixel.

I want a test on such a page that checks three things. The PictureBox geometry stays at 195 x 294, which is what the existing layout gives for a 299 row. Its centre is still the page's red. The prompter shows no messages.